When the tool runs as a service, it may start before the watchdog driver is ready. Today it refuses at once if the driver library cannot be loaded or the first arm fails. As a service it should wait for the driver instead. If the service is told to stop during that wait, it should exit quietly and successfully, without reporting a failure.

Today load_or_say calls load_driver once and turns any failure into a refusal: no library, or a missing entry. run_commands then returns 1. carry_out_commands arms once and calls say_not_set when arming does not last. A service that starts early therefore dies instead of waiting. I am adding an optional DriverWait pointer to load_or_say, defaulting to nullptr, so that other callers of load_or_say keep the one-shot load. run_commands builds the wait with driver_wait(line, host) and passes it in. Arming goes through arm_waiting with the same wait.

The edge case is a stop that ends the wait. The wait is not a real failure. So load_or_say returns false without a message, and run_commands returns 0 when wait.stopped is set. The new check for wait.stopped comes before disable_and_say, so a stop skips the disable, since nothing was armed. carry_out_commands skips say_not_set in that case. Tests should check two things. First, a stop during loading or arming exits 0 with no refusal text. Second, a one-shot load with no wait still reports "Not find file: WDT.dll".